A periodic step on the device link can outlive its link. If the connection drops or is replaced while the step is sending its keep-alive or display-name command, the step still goes on to dispatch records such as the forwarding display and to change the shared line state. The next link then starts from state that the dead link left behind, and the listener sees records from a link that is gone. Once its link is no longer current, a periodic step should show and change nothing beyond its keep-alive.

Today both loops, telnetReceiveLoop and serialLoop, check m_loggedIn and linkIsCurrent(generation) before they call periodicStep(settings). The step itself never checks the link again. It sends the keep-alive and the display-name line, which can block in the socket or the serial port's write, and then it reads m_line's call-forwarding number, flips m_blinkActive and dispatches settings notifications. If a port failure or a close lands while a send is in progress, everything after the send runs against a link that no longer exists. That is the race.

Passing the generation into periodicStep lets it test the link again after its sends. A plain test still leaves a window between the test and the last record, so the test and the record-making work both need to run under one lock. That lock also has to be taken by whatever takes a link down or replaces it. That means the generation bump in connectOrReconnect, the m_status store in closeConnection, and the failure branch of serialStatusChanged, which must let go of the lock before it wakes waiters and dispatches. I keep the keep-alive outside the lock so a slow write cannot hold up a close. The lock order comment needs a link mutex between the pass mutex and the line, and the listener may now be called under it.

A test should hold a serial write of the display-name line mid-send and fail the port during the hold. After the release, it should check that the pending forwarding display never shows. The fake port needs a write hook for that. Tests that clear the listener should first wait for the initial periodic step, so its record does not leak in late.